The main window, the new-version dialog and the About window each centre themselves on screen with their own hand-written code, written in two different ways. The single-instance windows (About, Preferences, Resource Links) also reuse their open instance in different ways. I want one consistent behaviour everywhere.

Today MainWindow's constructor resizes to 1072×639 and then, if `this->screen()` returns a screen, moves itself so that its rect centre sits on the centre of that screen's available geometry. AboutWindow does the same. NewVersionDialog does it with the primary screen, building a QRect from `size()` and calling `moveCenter`. The single-instance windows differ more. About and Preferences keep a static QPointer, and Resource Links scans `QApplication::topLevelWidgets()`. Each one sets WA_DeleteOnClose in its own place.

I will put centring into one shared helper that takes the widget and the screen it should use. MainWindow still passes its own `screen()` and the dialog still passes the primary screen. The helper must keep the current null-screen guard, so that a missing screen means no move. That lets MainWindow drop its QScreen include. The show-or-raise helper probably needs to set WA_DeleteOnClose itself, because AboutWindow's constructor will no longer do it. I still need to check that. Tests should check that a window's centre lands on the available-geometry centre, that a null screen leaves the position alone, and that repeated calls return the same instance until it is closed.